At long attack and release times with heavy oversampling, the compressor's and limiter's envelope timing goes wrong. One second at 8 × 192 kHz is about 1.5 million samples, and the per-sample smoothing fraction comes out several per cent off. The same one-pole formula is also copied by hand across many pedals. I want the fraction to stay accurate at any time constant and rate, with one shared definition.

In the compressor file, `timeCoefficient` returns the exponential already cast to float, and `CompressorPedal` and `LimiterPedal` then take `1.0f - timeCoefficient (...)` in float. With a time constant of T samples the exponential sits about 1/T below 1. At 1.5 million samples that is only a few float steps, so the fraction is quantised and off by per cents. The wah's `followerCoefficient` does the subtraction in double, but it clamps a float `ms` with `0.01f`. Elsewhere, in the amp, delay, reverb, phaser, stereo, resonator and board code, `1 - exp(-n / (seconds * rate))` is written out each time, with or without a block count. That duplication lets the float variant sit beside the double ones. So I'll put a double `smoothingFraction (seconds, rate, samples = 1)` next to `smoothingCoefficient` and add `smoothingFractionMs`, which floors the time at 0.01 ms and returns float, for the followers. I'll rebuild `smoothingCoefficient` and `blockSmoothingCoefficient` on it and drop `timeCoefficient` and `followerCoefficient`.

The test should check that fraction × samples is close to 1 − 0.5/samples, the leading terms of the exponential's expansion. It should do this for short and long times at 48 kHz and at 1.536 MHz. It should also check that 0 ms behaves as 0.01 ms, and that the two existing coefficient helpers give exactly what the shared function gives.